Child windows have no identifier. A button's or an edit's WM_COMMAND to its parent carries only the notification code in the high word, with zero in the low word. A parent therefore cannot tell its controls apart by ID the way Win32 code expects. It also cannot look a child up by ID, for instance to send owner-draw measuring back to the right control. Children should be able to take an identifier when created, keep it, and have it reported in notifications.

Today CreateParams has no id field, and the only window long named in this header is GWLP_USERDATA. The button's Clicked and the edit's Notify build WM_COMMAND by shifting the code left 16 bits, so the low word is always 0. MAKEWPARAM exists only in another header, next to MAKELRESULT, and not in this one where MAKELPARAM lives. I add a UINT id to CreateParams and store it under a new GWLP_ID (-12) for child windows only. When id is 0, I store the child's own handle instead. Handles are unique, so every child gets a distinct identifier, where a literal 0 would collide. I declare GetDlgCtrlID, which returns 0 for a window without a parent, and GetDlgItem, which scans the parent's direct children and returns 0 when none matches.

I move MAKEWPARAM into this header beside MAKELPARAM so that controls can pack the ID and the code without including the other header. The button and the edit then send MAKEWPARAM(GetDlgCtrlID(h), code). WM_MEASUREITEM carries only a CtlID, so TWinControl can use GetDlgItem to route it back to the child control, skipping ODT_MENU. A handle stored as a default ID could exceed 16 bits and be cut short in the WPARAM's low word; that needs a look. Tests should pin down that an explicit id comes back from GetDlgCtrlID and appears in the low word of WM_COMMAND, that GetDlgItem finds the child and returns 0 for an unknown id, and that a top-level window reports 0.